Python users can't find out which mesh formats `read_mesh()` and `sample()` accept, or which file suffixes each format covers. The only sources are the documentation and the error raised for a bad `format` name. We need a way to ask the extension module at runtime for the supported formats. For each format it should give the name to pass as `format` and its suffixes in lower case, in a stable order. Tools and tests can then follow the formats the build really supports instead of keeping a hard-coded list that drifts out of date.

Format names used to live as a fixed list in the conversions code, with an enum value for each of stl, off, obj and ply. That list is being replaced by a table of formats in formats/registry.h. The format is now carried as a string_view name from the table, `convert_format` looks names up with `find_format`, and `refusal_type` compares against `STL_FORMAT`. Since the table now holds the names and suffixes, the module can expose it directly instead of repeating the list in Python.

I'll add `formats_entry` next to `read_mesh_entry`, as a no-argument function behind `boundary::guard<ToolFaults>`. It calls `formats::mesh_formats()` and builds a tuple of (name, suffixes) pairs, with suffixes as a tuple of str, in table order. A tuple rather than a dict keeps that order and is immutable. Every Python allocation goes through `boundary::checked`, so a failure leaves through the guard as an Outcome. `PyTuple_SET_ITEM` steals a reference, so each item is released into the tuple only after its check passes. A failure partway through then leaves a partly filled tuple that PyRef destroys, and CPython's tuple dealloc tolerates null slots. For each row I use `PyTuple_Pack`, which takes new references to name and suffixes, so those PyRefs are still dropped normally. Strings are built with explicit lengths because the table holds string_views, not NUL-terminated text.

The method still needs registering in the module's method table as METH_NOARGS, and probably a Python-level wrapper. A test should check that every returned name is accepted by `read_mesh(format=...)`, that the suffixes are lower case and include ".stl" for stl, and that the order matches the table.